The import fuzz target only feeds intact sealed files through the import. It never checks what happens when a sealed file is corrupted. We want every run to also take the same document, flip a single bit in its encrypted body, and require that opening it is refused as a damaged file with the usual user-facing message. Any other error, or a successful open, counts as a failure. That way tampering is always reported the same way, whatever the flip does to the content.

Today LLVMFuzzerTestOneInput seals the input with fixture.sealer.encrypt, opens it with OpenedBackup and runs validation and merge. It aborts on non-library errors and on database changes that don't match the result. Nothing exercises a corrupted file. I'll add a step before the normal import, skipped when size is 0. It encrypts the same plaintext, picks a bit from the last input byte multiplied by 131 modulo size*8, and flips that bit at byte offset 20 plus bit/8. The offset of 20 probably skips whatever precedes the encrypted body, and I still need to confirm that layout in the codec. The ciphertext probably has at least as many bytes as the plaintext, so the flip stays in range.

The flip lands on one of at most 256 bits of the body, chosen by the last input byte, so the expected outcome is that the tag check refuses it with a FormatError carrying "File VLM danneggiato o non autentico". An OpenedBackup that constructs fails the run. So does a FormatError with a different message. Any other exception type escapes, and the harness already treats that as a crash. Deriving the bit from the input keeps runs reproducible and lets the fuzzer steer which bit is flipped. The header comment needs a line for the new check. While there I'll move the vlm_backup_codec include to the top of the include list.